Recording always takes its sound from whatever the sound server calls the default input. A singer who has a USB headset or a second microphone cannot point the program at it without changing the desktop's settings. The recording options should let the singer pick the microphone from the server's inputs, listed by the names the desktop uses. That choice should survive a restart and be used for takes. While the options are open, a level meter should show what the chosen input hears. An input that has since been unplugged should be marked as not there, and recording should fall back to the default.

Today the recording options dialog shows only a line with the default input's description. That description comes from DefaultInputDescription, with the reason added when there is none. The Pulse input stream connects its record stream with no device, so the server's default source is always used. Nothing lets the singer choose another source, and nothing shows whether the microphone hears anything before a take starts.

I want a choice that lives in the audio layer, so that both takes and the meter use the same source. I'll keep the chosen source name in a process-wide setter and getter, ChosenInput and SetChosenInput. The main window restores it from a "recording/input" setting and saves it when the dialog reports a pick. When the stream opens, I list the server's sources. If the chosen name is still among them, I connect to it. If not, I connect to the default and set a note explaining that the chosen input is not there. Checking the list first gives a clear message in place of a failed connect. Listing puts real microphones before monitor sources, so ordinary inputs come first.

The dialog gets a "Microphone" group holding a combo box and a progress bar. The first entry is "Default input (…)" with an empty name as its data. Then come the sources by description, with the server name as data. A saved name that is no longer present is kept as "name (not there now)" and selected, so the singer's choice is not lost silently. The meter opens its own Pulse input when the dialog is shown and closes it when the dialog is hidden. It reopens when the choice changes while the dialog is visible, so it always listens to the current pick. If the input has a note, the bar shows the note as its text instead of "Level". If opening fails, the bar says "No input" with the reason. Picking an entry also updates the "Input:" label. When a non-default input is saved, ShowRecordingOptions uses the combo's text for that label.

Edge cases: an empty saved name must select the default entry even though findData would miss it. The meter must not keep a stream open after the dialog closes. Selecting the default must store an empty setting.

The test needs to pin down several things. The first entry is "Default input (LoopMic)" and "LoopMic" is listed. The default is selected at first. Playing music drives the level above 20. Choosing LoopMic sets ChosenInput to "loopmic", updates the label, and writes the setting. A later take reports "LoopMic" as its input description. A saved name that has gone appears as "(not there now)", and the meter's text says the input "is not there". The test also has to reset the choice afterwards.